The keltrima-get process tests check many ways a download can go wrong, but none of them check multi-connection downloads. A large file should arrive byte-exact in separate ranges over several connections, and in a single stream when the user passes --connections 1. A wrong 206 for one slice must fail the run without leaving a FILE, and the parts that did arrive must stay intact. An interrupt during the slices must be resumable by asking only for the missing parts. These cases should be covered in both the native build and the Wine build.

The keltrima-get case file runs the real executable against the fault server and nginx on ::1, and in both builds. Each case ends by checking FILE, FILE.tmp and FILE.sdc to the byte. What it never checks is slicing. The library-level Parallel tests already cover capped mirrors, random kills and resumes, but only through the client in resume mode, not through the command-line tool. The tool's default of four connections, its --connections option, its exit codes and its reaction to SIGINT (or Ctrl-C under Wine) are therefore not covered by any process test.

The helpers those Parallel tests rely on are local to their file: ArrivedIn, ArrivedOf, HoldsTheBytes, AskedRange and GetsOf. I don't want to copy them. I'll move them into the shared download fixture and declare them in its header, which means that header now needs ByteRanges, NginxServer, gtest and optional. I'll also add a Skip count to GetsOf, so callers can drop the GETs logged before a run instead of slicing the vector by hand as the Parallel test does now. I'll add AsksOnlyForMissing, which checks that a Range header does not overlap any part that had already arrived. KeltrimaGetArgs gets an Options vector so a test can pass --connections 1. Its other callers still need a look to confirm that two-argument calls keep compiling, probably through a default argument.

The first case uses a 12 MiB file behind nginx with an 8 MiB cap on each connection. It runs twice, once with default options and once with --connections 1. Each time the hash must match and there must be no .tmp or .sdc left behind. The catch is that nginx writes an access-log line only after it has sent the answer, so the last line can appear after the process exits. I'll poll for up to 3000 ms, until the summed BytesSent reaches the file size, before counting connections. In the sliced run every GET must carry a closed range, and the union of those ranges must be exactly 0 to size−1. In the single-stream run no GET may carry a Range, and exactly one connection must be used.

The second case uses the fault server. A trickle keeps the slices overlapping in time, and a part_fault shifts a later slice by 1000. The run has to exit with 2, with the message about the returned range not matching the request, and with no FILE. The .sdc has to name the arrived parts, and .tmp has to hold the real bytes there. The next run against a correct server then makes two requests. The second one should ask for "bytes=From-", where From is the end of the arrived prefix, or ask for no range at all when nothing contiguous arrived from zero. I take From from PrefixEnd rather than hard-coding it, because how much arrives depends on timing.

The third case uses nginx capped at 1 MiB per connection. I wait until the .sdc names some arrived part, pause a bit more, send SIGINT, and expect exit code 1 along with correct bytes in the named parts. For the second run I need a way to tell its requests apart from the first run's. Connection numbers increase, so any GET on a connection at or after the latest HEAD belongs to the next run. Each of those GETs must avoid the arrived parts, and there must be at least one of them.

These tests pin down the default of four connections, the range coverage, the single-stream fallback, the exit codes 2 and 1, the error text, and the promise that a resume never asks again for bytes it already holds. I'll also update the header comment of this file so it mentions testing over several connections.